When a run refuses to write an output, such as a copy folder, because it would land on the evidence, the message only says "refused to write to the evidence: <path>". That is also all the message says when the path sits on a FUSE mount of the image. The examiner then has to work out which source is involved and how the write would have reached it. The refusal should name the evidence file and the layer it is reached through, such as the FUSE mount point and its type.

Today every refusal prints the same fixed text: "refused to write to the evidence: " followed by the path. `descriptor_reach` leaves `why` empty when the answer is `source`. The cause is that the reach built for the sources records only identities. It keeps neither the source's path nor the route to it, such as a loop device, an overlay or view, or a FUSE mount. I am giving `file_identity` two new fields: a `name` for the source it stands for, and a `via` for how it was reached. `reach_builder` fills `via` as it walks loop devices, views and mounts. The refusal can then say "refused to write: <path>: it is stored in the evidence <image> through the FUSE mount at <mount> (<type>)". The alternative is to recompute the route at refusal time, but that would redo the mount walk the builder already does.

There are two edge cases. First, sources gathered without a name must still say something, so the message reads "it is the evidence" or leaves the image path out. Second, a FUSE mount whose entry does not name the image must still report the image path. The walker tests here, and those in the other test files, must pin down the exact new text, including the mount point and the "(fuse)" type.